The complex sparse matrix–vector product `csc_cmplx_vec_mult` is slower than it needs to be. For every stored entry it re-reads the column's vector element, the row index and both value parts for each of its two updates. That caution only matters when the output arrays share memory with the inputs or with each other, which ordinary callers never do. Please make the usual, non-overlapping call fast. Every call must still produce exactly the same values as today, including calls with overlapping arrays or malformed column starts, and the function's name and signature must stay the same.

Today `csc_cmplx_vec_mult` clears C and CIm over m. It then walks each column j from Aptr[j] to Aptr[j+1]. For each entry it updates C[Aind[p]] with `term_re` and then CIm[Aind[p]] with `term_im`. Each update reads B[j], BIm[j], Aind[p], Aval[p] and AvalIm[p] afresh. That is deliberate: if C or CIm overlaps any of those arrays, writing the real part can change what the imaginary update reads. The loop therefore pins down a precise meaning for aliased calls, at the cost of repeated loads. The compiler also cannot hoist those loads, because it cannot prove the stores don't reach them.

I'll keep that loop as the reference under a new name, `csc_cmplx_vec_mult_literal`. `csc_cmplx_vec_mult` becomes a dispatcher. It takes a held loop only when it can show the outputs are apart from each other and from everything read. Otherwise it calls the literal loop, so aliased callers keep exactly today's results. I'd rather do this than mark the pointers restrict or simply hoist the loads. Either of those silently changes results for overlapping arguments, and the existing comment treats those as defined.

The check covers several ranges. The two m-long output spans must not overlap each other or the n+1 entries of Aptr. They must not overlap the n-long B and BIm either. For the per-entry arrays I need the range actually read, which is Aptr[0] up to Aptr[n]. That range is only meaningful if Aptr is non-decreasing and Aptr[0] is non-negative, so I verify both once before forming the Aval, AvalIm and Aind spans. Those two conditions also keep Aptr[n] − Aptr[0] within int32. If m or n is zero, I fall back to the literal loop rather than check empty spans. That costs nothing, since it does trivially little work anyway. I don't range-check the values in Aind. Both loops write C[Aind[p]] the same way, so their behaviour on bad indices stays identical.

In the held loop, x and y are taken from B[j] and BIm[j] once per column, and empty columns are skipped. Each entry reads r, a and b once and feeds them to both updates. When `worth_prefetching` approves the matrix, a variant also prefetches both C and CIm at the row index kPrefetchDistance entries ahead. The bound needs care. The limit is Aptr[n] − kPrefetchDistance, computed in 64 bits so it may go negative. The prefetching part of each column runs only while p is below that limit, clamped between first and end. This guarantees Aind[p + kPrefetchDistance] never reads past Aptr[n]. The clamped value lies between first and end, so the cast back to int32 is safe. Making the prefetch a template bool keeps the plain path free of the branch.

I'm reusing `Span`, `span_of`, `overlap`, `worth_prefetching` and `kPrefetchDistance`. I expect these already exist for the other fast paths, but that needs a look. The term helpers still take the same arguments, so results match operation for operation.

The test should run the dispatcher and the literal loop side by side through `sweep_vector_kernel` across many shapes, and require identical C and CIm. The sweep should include cases that trigger and skip prefetching, plus empty columns. It should also include overlapping layouts and non-monotone or negative Aptr, which must fall back. Comparing against the literal loop, not a fresh reference, is what pins down bit-exact agreement in every case.